The Java-side Listener quietly falls back to "/services/jvm" when it is given no socket path. The place it listens is the contract with the native host, which connects to "/services/jvm". So every caller should say that path outright, and a listener built without one should not compile. The daemon's main and the listener tests should name the path explicitly and keep behaving exactly as they do now.

Right now simjava::Listener has an explicit constructor that takes a sandbox root and a simulatedPath defaulting to "/services/jvm". The daemon's main and the listener tests pass only the root, so the path the host relies on lives only in that default argument. A reader of main sees the path in the error message ("cannot listen at %s/services/jvm"), but nothing ties it to the listener call. If the default ever drifted, the message and the actual socket place would disagree without anyone noticing. I'll drop the default and make the path a required second argument. The header comment should then say the host connects "/services/jvm" rather than call it a default. With two required parameters, `explicit` matters only for conversion from a braced list, so I'll remove it.

Every construction site has to change, or the build fails, which is the point. That covers main and the tests here: the planted-link test and the stale-socket replacement test, which builds stale, first, second and a later listener. Each gets "/services/jvm", and every other call site in the project needs the same look. The tests already assert behaviour at ztest::hostPath("/services/jvm"): socket presence, removal on destruction, and leaving a non-socket file alone. Passing the path explicitly keeps those assertions pointing at the same place the listener binds, so their expectations stay the same.